The "file too large" error for CSV reads gives sizes as whole binary mebibytes labelled "MB", cut down by integer division. It should match the decimal sizes file managers display (for example "12.3 MB"), so users can compare the reported size with what they see on disk.

Right now `read` builds its too-large message by dividing `file.size()` and `kLargestFile` by 1024*1024. Integer division throws away the fraction, and the result is labelled MB even though it is counted in MiB. A file a little over the limit can therefore show a size that looks no bigger than the limit, and neither number matches what a file manager reports. The same ad hoc sizing shows up elsewhere too: the backup disk-full error and the backup command summary.

So I'm adding one shared `formatDataSize` in textformat that gives decimal SI units with one decimal. The decimal is dropped when it would be zero, and anything under 1000 is shown as plural-aware bytes. The message takes both formatted sizes as a single multi-arg `arg` call. I'm also changing `kLargestFile` to 128'000'000 so the limit prints as "128 MB". A test should pin that exact text and a fractional case such as "134.2 MB".